When a conversion job cannot start, the reason reported should be about the input file first. Today a folder problem is reported even when the input itself cannot be opened, which hides the real cause. The folder check should also happen only once the input is open.

Right now `launch` calls `folderProblem(job)` and fails the job before it opens anything. Only after that does it call `ConverterProcess::openInput`, which pins the checked file and records its permissions in `original`. So a job whose input is missing or unreadable can be reported as having a folder problem instead. The folder check also runs before the input is fixed to the file the converter will read.

I am swapping the order. First I open the input, and if that fails, `fail(job, problem)` runs with the message from `openInput`. Then I run `folderProblem`. `problem` has to be declared before the open, because `openInput` fills it. The new edge case is that a folder failure now happens while the input descriptor is open, so I must `::close(input)` before failing or the descriptor leaks. A test should give a job with both an unopenable input and a bad folder and expect the input message. It should also check that a folder failure with a good input leaves no descriptor open.